The window's settings don't belong to the player today. Full screen and music volume are keys the window layer catches and handles on its own. Nothing remembers them between runs, and the game never knows what the player chose. The only way to start in a window is the --windowed switch. We want the game to own these settings: music volume and mute, full screen or a window with the player's own size, and smooth or sharp scaling. They should persist and be applied at start. They also need to work where no window manager grants full screen.

Right now SdlPlatform owns these choices. Its Options hold a single `windowed` flag, and OpenWindow(bool) passes SDL_WINDOW_FULLSCREEN_DESKTOP unless that flag is set. WindowKey intercepts the window's own keys. ToggleFullScreen and ChangeVolume act on a private MusicVolume. `swallowed_keys_` keeps the release of those keys from reaching the game. None of this is visible to the game, so there is nothing to save, nothing to show in an options screen, and nothing to replay. The window size is always the computed largest-whole-factor size.

My plan is an interface the game talks to, Presentation, with SetMusicVolume(percent, muted), SetDisplay(DisplayMode), ShowNote(text, shown_for) and HasSound(). SdlPlatform and HeadlessPlatform both implement it, so the game sees no difference between them. The window no longer interprets keys at all. WindowKey, ToggleFullScreen, ChangeVolume, `swallowed_keys_` and `volume_` all go. The platform keeps plain `percent_`, `muted_` and `display_`. Options gain a DisplayMode plus the starting volume and mute, and the constructor copies those before OpenAudio. I could have kept MusicVolume and added a setter, but then two places would hold the truth. Here the game owns the values and the platform only applies them.

The hard case is full screen without a window manager, for example on a bare X server. There, asking for full screen does nothing useful. I'll create the window hidden, check X11WithoutWindowManager, and only then go full screen before showing it. If there is no window manager, "full screen" becomes a borderless window covering the screen, tracked by `covering_`. If there is one, I record `full_screen_asked_at_` and let CheckFullScreenGranted give up after kFullScreenGrace (1000 ms) when it hasn't been granted. GoFullScreen and LeaveFullScreen handle both paths. Scaling also matters for input. Mouse translation has to use the same viewport as drawing, so FitPicture becomes PictureViewport, which honours smooth versus sharp scaling. WindowedSize takes the mode and uses the player's window size when both dimensions are positive. A note that stays on screen reports -1 from until(), so the wait must not wake for it.

Outside this header, the program has to load Settings from the config folder, or take them from a replay header. It must let --windowed override full_screen, build Options from the settings, and pass a Presentation pointer to the game. Script dumps and screenshots gain the player session so that options show up in them. Headless gets no-op setters and HasSound false.

Tests should pin down several things. With headless, changing settings must not crash, and dumps must include them. WindowedSize must use the player's size only when both dimensions are positive. Mouse coordinates must map correctly under both scaling modes. A replay must use the recorded settings and write nothing. It's probably also worth checking that keys the window used to swallow now reach the game.